Playing a list of movies that all have the same shape is jumpy. Each time the next movie opens, the picture first appears at its own natural size at the top-left and only returns to its place once the window sends a new rectangle. Each open also moves the native GL surface out and back. A new movie of the same shape as the last one should stay in the last rectangle until the window sends one of its own. A movie of a different shape must never be stretched into the old rectangle.

Today Load clears the renderer and drops movieRect_. That is deliberate, because a rectangle fitted to one movie's shape would stretch the next. The cost is that once the new movie reaches the Sized phase, MovieArea falls back to the movie's natural size at the origin. So every open resizes the GL window and then moves it back when SetMovieRect arrives. My plan is to keep a copy of the old rectangle, together with the widget geometry it was sent under, when a new movie is loaded. MovieArea will lend it only when three things hold: there is no current rectangle, the widget geometry still matches, and SameShape says the rectangle fits the new movie's width and height. SameShape must allow only rounding slack, so a 16:9 rectangle is never used for a 4:3 movie. It must also reject empty or inverted rectangles and unknown sizes. The geometry check matters because a rectangle computed for an old window size no longer describes where the picture belongs.

The loan ends when SetMovieRect arrives or HostPlaced runs; both reset it. The NoPicture phase still uses only movieRect_. The player test needs four cases. A same-shape reload stays in the small rectangle. A 4:3 clip after a 16:9 one draws at its own size. A small 4:3 clip borrows an 80x60 rectangle. Resizing the widget afterwards drops the loan and shows the natural size. A separate table test covers SameShape's tolerance and its degenerate inputs.